When a set fails validation, its failures are sorted by each element's value text and error code so the report does not depend on hash order. But two different elements can share that text and code: long values whose shown text is cut at the same point, or distinct objects that print alike. Such ties keep iteration order, so the same set can report its failures in a different order between runs or insertion orders. Equal sets should always produce the same report, and ordering them must not call any user code.

Today `check_set` builds one `SetGroup` per failing element. Its `key` is the element's value text followed by the code of its first violation. The groups are then put through `std::stable_sort` on `key` alone. The comment says equal keys keep iteration order, and that is exactly the leak: a set's iteration order follows hashing. Any two elements that tie on key therefore come out in an order that can change from run to run. The value text is truncated, so a tie does not need equal values; two long strings or tuples that agree on their first shown characters are enough.

The obvious tie-break would be Python's own `<`, but that runs user `__lt__`, can raise, and fails on mixed types. I want an order read only from the values. I'll give exact builtin kinds a rank: None, bool, int, float, str, bytes, tuple, frozenset, and everything else last. Within a kind I compare by value. Bool goes by truth. For exact ints, `PyObject_RichCompareBool` cannot reach user code. Floats compare as doubles, with NaN tied with NaN and placed after every number, so the order stays weak. Str uses `PyUnicode_Compare` and bytes compare as byte views. Tuples go item by item and then by length. Frozensets go by size, then by their items sorted in this same order. Subclasses fall into the last rank and stay tied, so their overrides are never asked.

The comparison itself has to stay bounded and well behaved. I cap nesting at a depth of 16 and frozenset contents at 64 items; anything beyond either cap counts as tied. Iterating an exact frozenset runs no user code. If that iteration fails on memory, I clear the error and keep the items read so far, so the comparator never leaves an exception set inside the sort. The group also has to own its element, so I keep a `py::Ref` in `SetGroup` and move `item` into it. That keeps the element, and through it any frozenset's items, alive while it is compared.

Groups can still tie after all that, for example two distinct objects of an unranked type. For those I fall back to comparing the rendered violation lines, using `render_error_line` the way the report does. If the lines tie as well, the two groups print identically, so their relative order no longer shows in the output. I only render lines when both the key and the value comparison tie. Rendering them for every comparison would cost far more than the cheap value checks. Adding `<cmath>` and `<string_view>` covers `std::isnan` and the bytes views.

The header note about sorting needs to say that ties are broken by the elements' values without running user code. The budget reasoning elsewhere in that comment should still hold. The extra work happens only among failing elements whose keys tie; the caps bound its depth and frozenset sizes, but not tuple lengths.

A test should build sets with several failing elements that share value text and code: long strings with a common prefix longer than the shown text, tuples that differ deep inside, frozensets, NaN alongside floats, and instances of a subclass whose `__lt__` and `__hash__` record calls. It should check that the report comes out the same whatever the insertion order or hash seed, and that the recording methods are never called. It should also cover fail-fast mode, where only the first group is reported, so that the first group chosen is the same every time.